Several test files each carry their own copy of a helper that lists every name in a folder, hidden ones included, sorted. The copies can drift apart. There should be one shared helper in the test support code, and every test should rely on it.

In this test file the anonymous namespace holds a private namesIn. It walks folder.findChildFiles with findFilesAndDirectories, non-recursive, pattern "*", collects the file names and sorts them with sort(false). At least one other test file has a byte-for-byte copy. A third file builds a similar list inside othersIn, but unsorted and filtered. Three near-copies of "what is in this folder" invite quiet divergence, for example when one copy stops sorting or stops showing hidden work files. That matters because these tests assert that a write leaves no stray hidden files behind.

I'm moving one definition into the shared test support, declared in its header under tumbalo::test with a comment that hidden names count. Each test file drops its local copy and pulls the shared one in with a using-declaration. Callers keep the unqualified name, so their bodies stay unchanged. I'm rewriting othersIn to filter namesIn's output, which makes its result sorted too. That is harmless, and assertions on its result are probably easier to read for it. I should check that no other test file still defines its own namesIn, since a second copy would clash with the using-declaration and make calls ambiguous. Since this is pure refactoring, the existing tests passing unchanged is the check.